The Firmware page is harder to use from the keyboard or with a screen reader than the Connect page. The firmware log cannot be read or selected with the keyboard, and Tab may be typed into it instead of moving on. The progress bar and the log have no spoken names, and the "Project" label is not tied to its combo box. Also, a catalogue address that is not https:// is only reported once the Firmware page fetches the catalogue. It should be reported as soon as the window opens.

Today only the board console on the Connect page is made keyboard-readable. Right after its geometry is set, `MComEcho` gets the mouse and keyboard selection flags and `setTabChangesFocus(true)`. `MFirmware` is a `TMemo` as well but gets neither, so the two logs behave differently. Rather than copy the two calls onto `MFirmware`, I will move them into the `TMemo` constructor, next to `setReadOnly(true)`. Then every memo reads the same way, now and in future, and the lines after `MComEcho` go. Both memos are read-only logs, so I see no memo that would want Tab typed into it.

On the Firmware page, the "Project" label is made before `CBProject` exists, so it cannot name the combo box. I will create the combo first and pass it to `Label`, which should then bind the label to it. I still need to check that `Label` takes a companion widget the same way it does for the Connect page's controls. `PB` and `MFirmware` get wrapped in `Spoken` with "Progress" and "Firmware log", matching how "Board console" is named.

For the catalogue address, `FormShow` will read the environment variable through the same parsing the page uses. If that gives an error, it queues `TApplication::ShowException` with a `std::runtime_error` through `QTimer::singleShot(0, ...)`. The error then appears after the window is up, not in the middle of showing it, and looks like any other error. The check on fetch stays in place. One thing needs a look: `std::getenv` returns null when the variable is unset, so the parsing must treat null as "use the default" with no error. Tests should pin down that a fresh `TMemo` has Tab changing focus and keyboard selection. They should also check that the Firmware page's progress bar and log carry their names, and that a non-https address raises the error on show while an unset one does not.